Some of the test and settings-validation sources no longer match what the project's formatter produces under its current settings. Several statements are wrapped earlier than needed, a conditional initialiser is split at the wrong point, and trailing comments in a case table sit one column further out than the formatter places them. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the test file, the About helper passes the Projection argument list starting on the same line as the call and wraps mid-list. The table of longitude cases in the Domain test pads the trailing comments so the slashes line up two spaces past the longest entry. The ZoneCarry test breaks the initialiser of from after the second ternary operand and aligns the rest under it. In the settings checker, the Problem returned for CentralMeridianOutOfRange is split over two lines. The current formatter settings lay all of these out differently, probably because of a wider column limit and a rule of one space before trailing comments. So each run of the formatter rewrites them.

Tuning the formatter settings to match the existing layout is one option, but the settings look like the intended ones. Hand-tweaking one file at a time would leave other drift in place. The simplest fix is to run the formatter over the affected files and accept what it emits. Then the Projection arguments open on a new line after the call and fit on one line. The case-table comments align one space past the longest entry. The ternary for from moves entirely onto the line after the equals sign. The Problem initialiser in CheckProjection joins into one line. The nested ternary for to already matches and stays as it is. Other files may drift the same way and probably need the same pass.

Nothing semantic moves. The case values, the condition on c.operation, the range check on the central meridian, and the Problem fields stay the same. The main thing to check is that only whitespace and line breaks differ. No new test is needed. The existing Domain and ZoneCarry tests should pass as before, and running the formatter again afterwards should leave these files unchanged.